Removing a file permanently from a full FAT or exFAT stick fails today. The delete first needs room for one more name in the folder, and a full stick has none, so it gives up. A full stick is exactly where people delete files to free space. Permanent removal should succeed there and leave nothing behind, as long as the file is still the one that was checked.

Today `removeEntryIf` first moves the entry aside under a spare name, judges it there with `still`, and then either removes it or puts it back. If the move fails with anything other than ENOENT or EEXIST, or with EEXIST after the last attempt, it reports failure. On a full FAT or exFAT stick, making the aside name fails with ENOSPC, or probably EDQUOT on a quota, so a permanent delete can never finish. I'll treat those two errors as their own case. I call `still` on the entry under its own name, which is why the callback's parameter becomes "the name it is judged under". If it is no longer the entry that was checked, I return Changed. Otherwise I unlink it by name. This gives up the aside step's protection against a swap in between, but the only other choice is refusing to delete at all.

To test this, the fake disk needs a full-FAT kind. It counts as FAT, and its "make" call fails with ENOSPC. The test should create one file in the root and take its state. Then it acts as a full stick and deletes permanently, expecting RegularFile. It checks that the result is ok and that the folder is left empty, with no leftover aside or hidden entry.